The file-function fuzz target only exercises BDOS calls 13, 15 through 23, 33 and 34. Set file attributes (30), compute file size (35), set random record (36), reset drive (37) and write random with zero fill (40) never get random FCBs, so crashes or bad return codes in them go unnoticed. The fuzzer should cover these calls too, and should accept exactly the return codes each one may legitimately give.

Right now the harness picks its function from `file_functions` and checks the returned byte in `result_allowed`. Reset disk system must return 0x00. Read sequential and read random may return 0x00, 0x01 or 0xFF. Every other call must return 0x00 or 0xFF. To cover the other calls, I add 30, 35, 36, 37 and 40 to the table. But the checks would then reject valid results. Read random and both random writes can also report 0x06 for a random record number out of range, because a random fuzzed FCB hits that often. Set random record and reset drive are expected to always return 0x00, like reset disk system. I treat write random (34) the same way as write random with zero fill (40), allowing 0x00, 0x06 or 0xFF. Read random gets its own branch so that read sequential keeps its stricter set without 0x06. Set file attributes and compute file size fall through to the default of 0x00 or 0xFF. It probably makes sense to confirm that against the implementation.

Elsewhere, the shared `BdosFunction` enum gains the new function numbers. Because of that, the test helper called `set_random_record` clashes with the enum name, so I rename it `store_random_record`. The file tests also get an S2 module field in `FcbFields`, so programs can set byte 14. The fuzzer itself needs no structural change, since it already fills all 36 FCB bytes.